Each report writer in the project (the OpenMetrics run file, the Influx line-protocol file, the textfile-collector file, the data report, the CSV history and the site page) carries its own output buffering, its own temp-file-and-replace steps and its own error messages. The copies have drifted in buffer sizes and in how they keep errno. A failed append to the line-protocol file also leaves a half-written line behind, which corrupts the next run's data. All these files should be written and reported the same way, and a failed append should leave the file as it was before the run.

Right now the exports code has its own small writer. `Out` is a 64 KiB vector buffer with `reserve`/`commit` and a 64-byte limit per formatted piece. `close_out` flushes, checks `ferror` and closes the file. `say_failure` reads errno and prints either "Can't open file:%s to write data !" or "Error writing data to file:%s !", followed by the strerror text, or "write failed" when errno is zero. `write_openmetrics` builds a name from the run start, steps through `.2.om`, `.3.om` and so on while `file_size` finds an existing file (stopping before 1000), writes to a per-process `.tmp`, and calls `file_replace`. `write_textfile` uses the same temp-and-replace steps. `append_influx` opens `address_.lp` with "ab" and writes straight into it.

The data report, the CSV history and the site page each repeat this pattern with small differences. The data report's `Sink` uses a static 128 KiB block, allows 128-byte pieces and keeps the errno of the first failed write. The CSV one allows 96-byte rows. The site page does a single fwrite and then its own replace. The exports `Out` does not keep errno at all, so `say_failure` reports whatever errno is left after `fflush`, `fclose` or `file_replace`. That value is right only by chance. In the append path, a failed fwrite partway through leaves a partial line in the `.lp` file, and the next successful append then follows that broken line.

I will move all of this into one shared writer, `text_file`, which draws its memory from a `write_block`. It offers `open` with a replace or append mode and a binary form, `text`, `reserve`/`commit` and `finish`, and it reports failures through the caller's sink. I prefer this to making the exports `Out` the common class, because `Out` lacks error capture and cleanup on failure, and the data report's `Sink` is tied to its static block. In the shared writer the reserve room has to cover the longest piece any caller formats, which is the report's 128 bytes, so the exports pieces of at most 64 bytes fit without trouble. In append mode, `text_file` should note the file's size when it opens and cut the file back to that size on any failure. That gives the promised outcome: a failed run adds nothing to the file.

The file names move out of this file as well. `openmetrics_name` and the free-name loop become `free_openmetrics_path`, and the `.lp` name becomes `line_protocol_name`. They probably belong in a shared file-names header, since the data report now includes `report/file_names.h`. I still need to check that the new helper keeps the existing rules: a name is free when `file_size` is negative, and the suffix stops before 1000. After this, exports no longer needs `<cerrno>`, `<cstdio>`, `<ctime>`, `platform/files.h` or `zone_time.h`.

Other changes follow from this. `say_failure` has to be removed from the `run_exports` declaration. The multi-box `write_textfile` should take its sink from `boxes.front()->sink_`, where it used to call `first.say_failure`. The data report, the CSV history and the site page each drop their own buffer class and temp handling in favour of the shared writer. I need to look over the message wording in each of them, because the site page used a "logfetch:" prefix on its explanation line and exports did not, and only one wording can survive.

Tests should cover several cases. A run started in the same second as an existing file must be written to the `.2.om` name and leave the old file untouched. A replace that fails must leave the previous file as it was and no `.tmp` file behind. An append that fails partway must leave the `.lp` file at exactly its earlier size. An open that fails must give the can't-open message, and a write that fails must give the error-writing message with the real errno. Finally, the output bytes of all three exports must be the same as they are today.